Several lines in the test platform class, `MemoryPlatform`, run past the column limit. The override signatures for `write_new_file`, `set_last_write_time` and `ask_for_disk` are each written on one long line, and the same problem shows up in other files across the project. These lines should be rewrapped to fit the formatter's width, with no change in behaviour, so the code stays consistent and the formatter leaves it alone.

In `MemoryPlatform`, the `write_new_file` override has its signature and the "No space left on device" early return each on one line. `set_last_write_time` keeps its body inline, and the `ask_for_disk` signature also runs long. Across the other files the pattern matches what a formatter would produce. Long constructor initializer lists get one member per line, trailing comments get realigned, a brace block inside a case label is reindented, and long expressions break after assignment or before operands. So this is best treated as a pure reformat at the configured width, not as edits by hand.

I will only rewrap. The condition on `unwritable`, the `Failure` fields and message, the insertion into `files`, the `times[path]` store, and the `note` calls all stay exactly as they are. There is nothing to change in the logic, so no new test is needed. The existing tests that use `MemoryPlatform` should pass unchanged, and running the formatter in check mode should report no further diffs in this file.